The window test rig starts the main window by a different path than the program does. It skips the single file operation around the start and the image-drive notice, so it does not measure the real start. The program and the tests should share one start sequence, so the tests load the window the way users see it.

Today main() does the start inline. It opens a FileOperation as an optional so the start's many small reads go through one disk-image open. Then it calls decideStart and tellImageDrive, builds the MainWindow, opens it, resets the operation, and shows the window. WindowRig::loadAndShow copies only part of this: decideStart, make_unique, open. It has no FileOperation and no tellImageDrive. So a test that times loading misses the one-open behaviour, and the two paths can drift apart. I am moving the sequence into openMainWindow(services, exitCode) next to tellImageDrive. The operation becomes a scoped const local, so it is let go when the function returns. The window is created and opened but not shown, which lets main connect the JobServer before calling show. exitCode is always set from the decision, and a null result means the start ended with a job done.

The header only forward-declares MainWindow and includes memory. A test should check that loadAndShow still returns false when no window is wanted. It should also check that the start's reads of one disk image open it once. The reads cache added to ImageDriveService is probably what makes repeated settings reads cheap, and it needs a test that a write clears it.